Some dump modes that assemble a source only need pass 1, but the shared recording path always runs both passes. Those modes should be able to assemble and record a source through pass 1 alone. Existing callers must keep getting both passes unchanged.

Today recordSource hooks recordEvent up as the observer on the AsmState. It then always calls assembleSilently with both passes fixed to true. The dump side is moving to one helper that assembles a source and records what it says, with messages on stderr. That helper replaces the older sourceNames path and its noteInclude observer. Some modes calling it want only the first pass, and with a hard-wired true they cannot get that without a second, near-identical entry point.

I am adding a bothPasses parameter that is passed straight through to assembleSilently. It defaults to true in the header, so current callers of recordSource keep their behaviour without edits. Only assembleAloud passes the flag explicitly. The doc comment needs to name the pass-1-only option. A test should check that a pass-1-only recording returns its result without running pass 2. It should also check that the default still assembles both passes.